When a session in a tile ends, the card shows two buttons, one to continue the conversation where it left off and one to start fresh. Today only the mouse can reach them. Keyboard users need the keyboard to land on the first button when the tile ends. Tab and Shift+Tab should move between the two, Return or Space should press the focused one, and F10 should still open the menu bar. The Session menu should also offer both actions for the active tile, greyed while its session is still running. "Continue" stays greyed when there is no conversation to resume.

Today the ended tile's resume and restart buttons are drawn buttons that react only to clicks. They never become first responder, so a keyboard user whose terminal has just exited has no way to reach them. The Session menu has New Session, New Shell, Rename Tile, Tile Look… and Close Tile, and nothing that acts on an ended tile. So the gap has two parts. The button itself needs a keyboard-operable mode. The app then needs to move focus and offer menu commands around it.

For the button, I'm adding an opt-in keyboard-operable mode to DrawnButton instead of making every drawn button a key view. Plain Space, Return and keypad Enter press it. With Shift, Control, Alt or Super held, those keys pass up the responder chain, and so does any other key. The button draws a ring while it has the keyboard. Turning the mode off while the button holds focus clears the first responder, so focus is never left on a hidden control.

At the app level, I need several pieces. When the focused tile's session ends, the keyboard moves from its terminal view to the resume button. Tab and Shift+Tab cycle between the two buttons and wrap. F10 must still open the menu bar and leave the focused button where it is. In the menu bar, I'm adding "Continue Where It Left Off" and "Start Fresh" after Close Tile. They are enabled only when the active tile has ended, and resume additionally requires a conversation id to continue. A greyed item must refuse to perform.

This test should pin down several things. While tile "a" is running, focus is on its terminal view and both items are greyed. After it exits, focus is on the resume button and both items are enabled. The Tab, Tab, Shift+Tab, F10, Shift+Tab sequence should land where expected, with exactly one menu-bar opening. Pressing Return resumes into a new tile whose request carries "conv-a", and that tile takes the keyboard. For tile "b", which has no resume id, ending it enables only Start Fresh. Choosing Start Fresh replaces the ended session, which I check by the old id being gone from the grid while the count stays at two. Other files also need the button-level key and ring tests and the menu-order and greying tests.